Each report type has to be wired up by hand with its own small Decode* wrapper that passes a raw pointer and an int length. That is repetitive and easy to get wrong. The system-data parsers (almanac, almanac health, UTC parameters) should instead take a bounded byte view. The dispatcher should then route them by report ID, the same way it routes every other report.

Right now ParseAlmanac, ParseAlmanacHealth and ParseUtcParams take a const uint8_t* and an int length. Each one rejects the payload unless the length equals its kLength. Alongside them sit hand-written DecodeAlmanac, DecodeAlmanacHealth and DecodeUtcParams wrappers that call DecodeWith. The report-type table builds its rows by hand with kNoSubCode and false flags. I want one central route table that pairs each parser with its Show function, plus Row helpers for the report types. For that, every parser needs a single common signature, so I am switching these three to std::span<const uint8_t>.

To keep the parsing bodies as they are, I take p from payload.data() and the length from payload.size(), cast to int. I then delete the Decode wrappers and move the tests to dispatch by ID (0x40, 0x49, 0x4F). The tests should still show that a longer or shorter payload changes nothing, and that almanac health rejects lengths 0, 31 and 33.